The tests build their connection requests between an output and an input port of the same process by hand, setting the name and filling both port references every time. That repeats across fixtures and is easy to get wrong. Every such test should build this request the same way, in one place.

Today the `Connected` fixture builds its `RTC::ConnectorProfile` by hand. It sets the name to "checked", sizes `ports` to two, and puts `out.getPortRef()` first and `in.getPortRef()` second. It then adds the endian and transport properties and connects. Other transport tests probably build the same two-port request, and every copy has to keep the output port first. I want one helper in the shared test header, `joining(out, in, name)`, that takes two `RTC::PortBase` references and returns the filled profile. The header then needs to include rtc/PortBase.h.

The properties stay outside the helper. They differ from test to test, and here endian "little" and transport "corba" are still set right after the call. No test of its own is needed. The fixture must still reach `RTC_OK` on `out.connect(profile)` with an unchanged profile, and that already pins the refactor. Other places that assemble the same request by hand still need a look, so they can move to the helper too.